The download command now keeps a station record of every channel in every round, so flashing writes to a records database while it streams images. The flash benchmark has no way to show what that recording costs. Today it only measures paced and unpaced flashing with no recorder present. We need a paced measurement with recording switched on, for 1 and 8 channels, that reports the line-rate ratio alongside the existing paced figures. That lets us see whether record keeping slows the slowest channel below what it reaches without records. The file's header comment should also list the new measurement.

The benchmark's shared Flash routine sets up a simulator and a temporary folder for the port map. It turns on a small write delay and a quiet receiver, then runs the timed iterations and reports manual time. BM_FlashPaced calls it at 1382400 baud and BM_FlashUnpaced calls it at 0. Neither run creates a records recorder. The download command now wraps RunSessions in a records::ScopedRecorder, so real flashing pays for record writes and the benchmark does not. I want a paced run that matches the paced setup exactly except that recording is active, so the two line-rate ratios can be set side by side.

I could copy Flash into a second routine, but the two would drift apart. Instead I'll give Flash a defaulted boolean, recorded, so both existing callers compile unchanged. When the flag is set, I build a RecorderOptions with the database path inside the run's temporary folder and the station set to "bench". I hold the ScopedRecorder in a unique_ptr so the recorder can be optional. I don't reuse StationRecorderOptions from the command. That helper takes a settings callback and an error reporter, and it probably points at the operator's real database, which a benchmark must not touch. Keeping the database under the run folder means the existing remove_all cleans it up.

Order matters in teardown. I create the recorder before the timed loop so that opening the database is not counted in wall time. I reset it before the simulator and before the folder is removed, so that records are flushed and the database file is closed before its directory goes away. I also need to check that ScopedRecorder really tolerates being built with only these two fields set. Its other defaults probably suit this use, but that needs a look.

I'll register BM_FlashPacedRecorded with the same settings as BM_FlashPaced: args {1, 4} and {8, 4}, one iteration, manual time, seconds. That keeps the two outputs directly comparable. The header comment gets a line describing the new run. What to confirm when I run it: the recorded run reports the same counters as the unpaced-free paced run, and the temporary folder, database included, is gone afterwards.